Hex files from the CCS compiler end with comment lines after the end-of-file record, such as the chip name and a line like `;CRC=D692  CREATED="10-Ara-21 22:26"`. Write, verify and program should accept these files, with CRLF or LF line ends. The "Down load data N words complete" count must match the file's real words. The ':' in the timestamp must not add phantom words.

Today the parser rejects any text after the end record other than blanks or a DOS end-of-file character, failing with "text after the end-of-file record". So a CCS file never gets loaded. I'll make it skip lines after the end whose first non-blank character is not ':'. A real record there should still fail, because its data would be lost without a word. Separately, the word counter behind the download message seems to take a record from any ':', even with no line end before it, as "NoLineEndsBetweenRecords" shows. It probably reads the "22:26" colon as a record header and adds words.

Forbidding colons inside comments is not an option, since the file comes from the compiler. The clean rule is that counting stops at the end record. Then nothing after it counts, whether comment or stray record. The cases to pin: the four-word record, end record and CCS trailer gives 4; the same with bare LF and a ";22:26" line gives 4; an end record followed by a four-word record gives 0. The existing cases for a colon inside a header and a header cut short must keep their counts. Session and CLI tests should confirm that write, verify and program accept the file, and that program reports the true count.